The finance tests each carry their own copy of the same helpers. That covers readable gtest printing of QString and QStringList, running the other income and expense list's condition dialog, reading the texts a report lays out, and writing a PDF to the screenshot folder. The statistics and ledger tests have their own copies of this machinery too. Each copy drifts on its own, and every test file has to pull in printer and report headers. The finance shop fixture should use a shared finance test header and shared preview helpers instead of defining its own. Test behaviour should stay the same.

The FinanceShop fixture defines several things itself. It has PrintTo overloads for QString and QStringList. Its query helper takes a std::function on TFcxszfx1, queues it on modal, clicks BitBtn1, and opens the dialog with Fszfx1->SB77. There is also a static savePdf that sets up a QPrinter and writes a PDF into $SHOP_SCREENSHOTS or the temp folder, and a placedTexts that formats "name=text|text" from a PageContent. Because of these, the file includes QuickRep.h, ShopTest.h, Controls.h, QDir, QPrinter and the widget headers. The statistics and ledger tests hold near copies of the same placed-text and PDF-printing code, so I am moving them all onto a shared support/PreviewTexts.h with previewTexts, plus a finance_test.h for the finance files.

The fixture will include finance_test.h first. I am relying on that header to supply ShopTest, the PrintTo overloads and the widget and report headers the remaining helpers use. That still needs a check: pickItem and pickEmployee use sendKey, QLineEdit and buttons, and nothing else here includes those headers any more. query becomes a thin wrapper, runQuery(modal, *Fszfx1, set). It takes a const reference to a std::function<void(TConditionDialog&)>, which defaults to empty so a test can just accept the dialog. I need to make sure runQuery, probably in finance_test.h, treats an empty set as "just confirm". Callers that used TFcxszfx1 members will probably have to reach them through TConditionDialog or cast, so I need to look at each caller of query.

I am dropping savePdf and placedTexts and not keeping them as thin wrappers. Tests that printed should use previewTexts, which runs the print button under the modal and returns the named texts. Layout checks can go through layout(...).page(0), as the ledger test now does. Writing PDFs was only for people to look at and is not asserted, except for EXPECT_TRUE on rep.print in savePdf and on form.QuickRep1.print in the statistics test's printed.

For tests, the existing finance tests should pass unchanged in meaning. A query with no setter should still run the list, and the print checks should produce the same "name=text" lists as before.